Several places read a number out of text, each in its own way: the edit boxes, workbook cell export and Excel import. They could disagree on what counts as a number. Every place should read numbers by the same rule, in the C locale's form, so a typed value means the same everywhere.

BoxNumber first trims the text. It then rejects any character other than digits, point, minus and e/E, so inf, nan and hex are not taken. After that it calls std::from_chars itself, accepting the result only when the whole text is consumed and the value is finite. CellTextNumber does the same from_chars dance. WholeNumber in the Excel import uses strtod_l with a static C locale. These are three copies of one rule, and the copies can drift apart. The shared number-text module is probably gaining a common NumberOfText, and the other readers switch to it as well.

I keep the character filter in BoxNumber, because what a box accepts is narrower than the general rule. Only the final conversion moves to NumberOfText. Whether NumberOfText trims blanks, and whether it rejects non-finite values, still needs a look. If it lacked that check, inputs like "1e999" would reach the box.

A test should pin down that the boxes accept "1.5", "-2e3" and ".5". It should also check that they reject "inf", "0x10", "1,5" and an overflowing exponent.